Keyboard users cannot move through the device cards on the dashboard grid sensibly. Tab order follows the order in which the card widgets happened to be built, not where they sit on screen. Because cards are recycled as the view scrolls, that order drifts further from the layout over time. Tab should walk the cards left to right and top to bottom. Shift+Tab should walk them back. Past the last card, focus should move on to whatever follows the grid, such as the paging bar. Entering the grid backwards should land on its last card.

Today TileGrid builds tiles lazily through _make and parents them to _content. A tile leaving the view goes to _spare and is later rebound to another index. Each built tile joins the window's focus chain in build order. Once tiles are reused, that chain has nothing to do with their indices. The grid itself is a QScrollArea whose focus policy is left at the default, so Tab just runs through the raw chain of tiles. The order we want already lives in _shown, which is a map from index to tile. The fix is to make the grid do the walking itself rather than try to keep the window's chain in order.

One option is to reorder the chain with setTabOrder on every relayout. That is fragile with recycled tiles and would mean redoing it whenever the visible rows change. Instead, I make the grid one stop in the chain by giving it Qt::TabFocus. When focusInEvent fires, it passes focus to the first shown tile, or to the last one when the reason is BacktabFocusReason. Newly made tiles that accept Tab get lowered to ClickFocus, so the chain never lands on them directly. I override focusNextPrevChild too. It finds the focused index by checking whether the focus widget is a tile or sits inside one, then steps to the neighbouring entry in _shown. Any tile that receives focus is first brought into view with ensureWidgetVisible.

The edges need care. At the last tile going forward, or the first going back, I walk nextInFocusChain or previousInFocusChain by hand. The walk skips widgets inside the grid, widgets in other windows, disabled or hidden ones, ones without TabFocus, and ones with a focus proxy, and it stops when it comes back around to the grid. If the focus is not on any tile, or the grid is empty, the base class handles it. I also expose focusedIndex and focusIndex publicly, because other code needs them.

That other code is TrackerGridView::refresh. It rebinds tiles to new devices, so a focused card could silently end up showing a different device. Before refetching, refresh should record the focused device. Afterwards it should refocus that device's new index. If the device is gone, focus goes to the same index, clamped to the last card. Tests should pin down several things: Tab order across cards and then on to the paging bar, with Shift+Tab going back. Focus should follow a device when it moves, and should stay in place when the device is removed, including removal of the last card. Focus should also survive polls that change the status of the focused device.